When a save is killed while the old text is still being copied into its backup, that backup can already be recorded as belonging to the file while holding only part of the old text. Any backup listed for a file should hold the whole old text, so that restoring from it never loses text.

Today make_backup calls note_path first, so the NAME.path file naming the document exists before copy_all runs. Only after that come the BackupSync step and the fsync of the backup and its folder. A kill during the copy therefore leaves a backup that kept_backups would match to the file, with truncated contents. I could keep this order and have readers compare a backup's size with the file's old size. But the backup does not record that size, and a check made on every read is weaker than an order that makes a partial backup impossible to claim. So I copy first, fsync the backup, and only then call note_path, before the folder fsync and before the file is touched. The header comment for backup_prefix has to state this order.

The cost is that a kill at BackupSync, or during the copy, leaves a backup that names no file. It stays on disk, and nothing finds it for the document. I still need to check whether note_path syncs the .path file itself. In the kill-at-any-step test, kept_backups(doc) should return the backups for every step except BackupSync, where it should be empty. It should give the same result again after the next save, since that save leaves the killed save's backup alone.